Our test suites each carry their own scratch-folder helper and their own small file helpers. The toolkit tests have one, the document reader tests have another, the manual tests a third, and the viewer fixture builds one inline. They name folders differently and clean up differently. The toolkit tests also have no PNG writer of their own, while the copy elsewhere ignores whether the save worked. I want the toolkit test support to use the project-wide temporary folder and file-reading helpers, and to offer a PNG writer that fails the test when the picture cannot be written. Other suites should then share it.

Today the toolkit test support header defines its own TempDir. It builds a folder under the system temp directory from the gtest suite name, test name and process id, creates it, and removes it on destruction. Callers reach files through File(name). ColourType opens the PNG with an ifstream, reads 26 bytes and returns byte 25, or -1 if the read came up short. Meanwhile the manual-test header has ReadBytes, WriteBytes, a WritePng and a mkdtemp-based TempFolder. The SaxReader tests have yet another TempDir with Write and Path. The same job has four shapes.

I'll drop TempDir here and alias the shared kavro::testing::TempFolder from common/TempFolder.h. ColourType will read through the shared ReadFile, which is probably declared alongside it. The size check keeps the same contract: a file of at least 26 bytes gives byte 25, anything shorter gives -1. That also lets me drop the fstream include. The PNG writer belongs here rather than in the manual header, because it is toolkit-level SDL work and the manual and viewer tests can pull it from here. While moving it, I'll hold the surface in a unique_ptr with SDL_FreeSurface, so no early return can leak it. I'll also assert that IMG_SavePNG returns 0, streaming the path into the failure message. The old version discarded that result, so a bad path produced a silent missing file and a confusing failure later. It will still create the parent folders first. Since it uses ASSERT_*, it has to stay a void function.

The toolkit tests that call TempDir::File still need a look. They must move to whatever TempFolder offers, probably its / operator or Path(). The manual header should alias this WritePng, the viewer fixture's WritePicture should forward to it, and SaxReader's TempDir should go. A test here should check that WritePng into a nested, not-yet-existing folder produces a file that ReadPng reads back at the given size and colour, and that ColourType reports 6 for it.